Trailing comments on struct members in the equipment loading/saving header are misaligned: in LoadResult and SaveInputs the comment columns drift from line to line. The same kind of drift shows up elsewhere. The headers should be tidied so member comments line up and the source reads consistently.

In LoadResult, the comment after `message` starts at a different column from the one after `equipmentPath`. In SaveInputs, the comment after `dataFolder` sits short of the one after `index`. The cause is probably edits by hand that never went through the formatter. Behaviour is untouched. This is whitespace only: `ok` still defaults to false, `index` and `longDescriptions` stay null by default, and the language stays English. I align each block's trailing comments to the widest member in that block. I don't widen everything to one file-wide column, because that matches how the formatter groups consecutive declarations.

The same drift appears in other files. In Graphics, the `flags` comment doesn't match the `IconStart` comment. In findNoCase, the entryList call runs past the line limit and needs re-wrapping, so those get fixed too. There is no test to write. The check is that the build still compiles and that running the formatter afterwards produces no further changes.